Tests wait for conditions in different ways, some calling Qt's test wait directly with timeouts in milliseconds. I want every test to wait through one shared project helper, with timeouts in seconds, so waiting behaves the same everywhere and can be adjusted in one place.

The accessible scroll-area test has a helper, SetTall, that resizes Content and then calls QTest::qWaitFor until the vertical scroll bar's visibility matches the requested height. It passes no timeout, so it relies on Qt's default. Elsewhere, tests pass millisecond timeouts such as 10000 or 30000. I am moving all of them to testsupport::WaitFor from tests/support/WaitFor.h, whose timeout argument is in seconds, so 10000 becomes 10 and 5000 becomes 5. A single helper is better than a local wrapper in each file, because any later change to how tests pump events or report timeouts then lands in one place.

In this file the call keeps its predicate and its EXPECT_TRUE. Like before, it passes no timeout. I still need to check that the helper's default is long enough for a layout pass that shows or hides the scroll bar. It should not be noticeably shorter than what the test had before. The other test files need the same include added and their timeouts converted with care, since a missed conversion would leave a wait a thousand times too long. The existing scroll-area tests, which toggle SetTall both ways and then query children, should keep passing unchanged.